The reliability tests for the command-line tools hard-code the error text they expect for each injected fault. Examples are "No space left on device (os error 28)" and "Permission denied (os error 13)". Those strings, and the numbers in them, are what one particular system produces. On a system whose native error codes and messages differ, the tests fail even when the program behaves correctly. The expected report should instead come from whatever error the platform actually raises for that fault, so the same tests pass wherever the project builds.

Today each row of kCommandFaults carries two things. The first is a fault string such as "write:1:28", passed to the child through ORVANTA_FAULT. The second is an io_text literal, which the test splices twice into the expected stderr line after "I/O error: ". The errno is baked into the fault string as a raw number, and the message is baked in as literal text. Both are tied to one system's numbering and wording. Other test files make the same assumption: kFaults pairs ENOSPC, EIO and EACCES with literal messages, and the missing-archive extraction test expects "No such file or directory (os error 2)".

To fix this, I'll split each row into its call part ("write:1", "create:3", "rename:2") and a posix code given as the ENOSPC, EACCES or EIO constant rather than a bare number. A small helper, fault_setting, joins the two back into "<operation>:<nth call>:<errno>". ORVANTA_FAULT and PrintTo both use it, so the environment format the child already parses stays exactly as it is. The comment on the code field records the contract: the fault is armed with the posix number on every system, and the child reports its own system's matching error. I'll work out the expected text in the test with platform::IoError::from_os(platform::fault::os_code_for(row.code)).message(). That is the same conversion the backend performs, so the test follows the platform instead of a transcript of one.

I considered keeping per-platform literal tables. That duplicates whatever os_code_for already knows, and it would drift from it. Deriving the text from the production mapping does mean a wrong mapping can't be caught here. But these tests care about how the error is reported and what is left on disk, not about message wording. In the shared fixtures, Fault turns message into a method built the same way, and kFaults shrinks to bare codes. Call sites there change from fault.message to fault.message(). The ENOENT check in the extraction test gets the same treatment.

The test itself should still pin down several things: exit code 1, empty stdout, and the error text appearing twice in the "I/O error: X: X\n" shape. The snapshot of "outside" must be unchanged, and for compress the archive must not open. One edge case needs a look. The child has to read the posix code from ORVANTA_FAULT and translate it with the same os_code_for. Otherwise the parent and child would disagree on systems where the numbers differ.